The editor should let a buffer move between ISO-8859 and UTF-8 without ever saving a character read from a file as a different one. Today there is no single, checked path for this change. Converting to UTF-8 should keep the Windows-1252 meaning of bytes 0x80–0x9F. Converting back should refuse when a character has no byte. Installing a mode whose files are UTF-8 should convert an ISO-8859 buffer, or explain why it can't.

The widget class already keeps per-buffer file form state that both views share, and share_file_form() passes it along. Nothing in the class declares how the buffer's character encoding changes. I want one place where the switch between ISO-8859 and UTF-8 happens, so that no caller can reinterpret bytes and silently change what was read from disk. I'll declare become_utf8 and become_iso on the widget, with the work in widget/encoding.cpp and a logic header widget/logic/text_encoding.h. Both return false, set *why and leave the buffer untouched when a character cannot survive the change. For UTF-8, that is a byte in 0x80–0x9F with no Windows-1252 character behind it. For ISO, that is a character with no single byte.

become_utf8 also needs options. own_step says whether it is an undo step of its own or joins the one under way, for use inside a larger command. file_too says whether the file itself is UTF-8 from then on, which should be recorded in file_flags. The keep list of size_t* lets callers hold buffer offsets that must move with the byte lengths, just as point, marks and selection do. An initializer_list keeps call sites short, hence the new include.

follow_mode_charset runs after a mode is installed, and it only ever moves toward UTF-8. A small printf-style tell() reports the outcome to the status line and to stderr. Tests should check that a 0x80–0x9F byte maps to its Windows-1252 character, that an unmapped byte is refused and the buffer stays unchanged, that the kept offsets are right, and that undo restores the original bytes.